When a computation saves its inputs and then fails to write the results file its pages read, the message still calls that file a "数据文件" (data file). A user who reads "数据文件…写入失败" after being told their inputs were kept cannot tell which file is at fault. This matters most on a full disk, where the results file is the one that fails. Every file message should call a results file "成果文件" and keep "数据文件" for a project's input file. Apart from that one word, the wording for both kinds of file should stay the same.

Today every message about a file starts from one helper, DataFile, which puts "数据文件" before the quoted path. FileMissing, FileUnreadable, FileTooLarge, FileShort, WriteProtected, DanglingLink, WriteFailed, ForeignLink and FieldNotNumber all build on it. NotADataFile spells the same word inline as "不是数据文件". So a results file that fails gets described as a data file. ResultsFileUnwritable wraps that reason with its own line saying the inputs were saved and the results were not, and the reason it wraps contradicts it by calling the file a data file.

The cause is that these message builders have no idea which file they are describing. The write path, including WriteTarget and WriteFileAtomically, is shared by the data file and the results file, so the call site knows the role and the builder does not. I'll give each builder a role parameter, a two-valued FileRole enum, and default it to Data. That way every existing caller keeps its meaning and its exact text without being touched. In the implementation, DataFile becomes a helper that picks "成果文件" or "数据文件" from the role and then quotes the path. NotADataFile uses the same role name after its "不是", before its parenthesised sentence. I considered a parallel set of results-only functions, but that would double the list and let the two wordings drift apart. A bool flag would read badly at call sites. An enum says which file is meant.

The write path has to carry the role down. WriteTarget and WriteFileAtomically take a role and pass it into every message they throw. Whatever writes the results file then has to pass Results, and I still need to check each call site of WriteFileAtomically and of the read functions to see which ones touch results files. The function name NotADataFile stays as it is, even though it now also covers results files. Renaming it would ripple through the codebase for no gain.

One edge case is that the role word appears twice in some messages, such as FileShort's "数据不全", which is not the role word. The test has to check the full role phrase, not just "数据". I also have to make sure kFileUnchanged and the other suffixes contain neither phrase, so swapping one phrase for the other is the only difference between the two texts.

The test goes through every file-message kind. For each one, the Data form has to contain "数据文件" and not "成果文件", and the Results form has to do the reverse. Replacing "成果文件" with "数据文件" in the Results text has to give back the Data text exactly, which proves the wording stays identical apart from that word. On top of that I'll check one full string: ResultsFileUnwritable wrapping a WriteFailed on a full disk for the results file, so the user-facing sentence is fixed character for character.